When 保存 fails (for example, the current file's folder no longer exists), the window must leave the undo history's saved point and the modified mark exactly as they were. Today the window only infers a write from the modified flag. 保存 should say plainly whether it wrote, so undo/redo keeps showing "unchanged" only at the last file actually written.

Right now MainWindow::SaveTable remembers `modified`, forces it to 1, and runs ::SaveTable. It treats a 0 afterwards as proof that the file was written and calls history_->MarkSaved(). Otherwise it puts the old value back and refreshes the caption. That works only because of an unwritten rule that 保存 clears the flag exactly when it writes. It is fragile, and it briefly puts a false value in the document state. I would rather make ::SaveTable return bool: true when written, with `modified` cleared, and false for a dismissed dialog or a failed write, with `modified` untouched. The window then marks the history saved on that answer alone. RunFileCommand has to pass the command's return value through. It still needs a look, including whether it refreshes the caption itself now that the explicit restore goes away.

The cases to cover are the current file, a chosen name, a dismissed dialog and an unwritable current file, each starting from `modified` 0 and 1. The window test should save once, edit again, then fail a save into a missing "gone/" folder. It should expect one error and `modified` still 1. Undo should then return to 0, because that is the table the written file holds, and redo should go back to 1.